Several roster commands save the current day and each repeats the same handling for the case where the planner has already answered the question about another planner's change. They are meant to stop quietly in that case and rethrow any other save failure. I want that handling in one place, so every command behaves the same and new callers do not copy it again.

Right now save_day_after_swap and its siblings each call save_roster_day inside a try block. They catch run_time_error, check save_failure_already_told, and then either return (false, in the bool-returning ones such as optimise_roster_day and load_days_on_week) or rethrow. The copies are nearly the same, and only the arguments to save_roster_day, the return value and, in load_days_on_week, the comment differ. I'll move this into a shared helper in its own header, save_roster_day_unless_answered. It takes the same arguments as save_roster_day, including the optional actual flag, returns false when the failure was already told, and lets every other exception through. A boolean result suits all the callers better than a callback, because each one just returns early in its own way.

Every call site has to include the new header and switch to the helper. The comment in load_days_on_week explains why the window does not open, so it stays next to the check. A test should pin three things: true on a clean save, false with nothing rethrown when the failure was already told, and other run_time_errors still propagating.